The sounder cannot be snapshotted today. A host that saves and reloads an emulation session loses everything the sounder holds: its settings, the ship timeline and pending ping schedule, the simulator and auto-range state, the reference depth, the running statistics and any recorded sweeps still waiting to play. We want the sounder to be able to write its whole state to a byte blob and take it back later. A blob that is malformed or out of range must be refused and must leave the running sounder untouched. This matters because session save/restore would otherwise desynchronise the sounder from the rest of the machine.

Right now NorvaneSounder holds a lot of live state behind two mutexes. mutex_ guards the shared fields. pingMutex_ is held while a ping runs, and during that time the detectors belong to the ping. The state is spread across settings_, options_, timeline_, simulator_, autoRange_, reference_, statistics_ and playback_, and none of it can be persisted. I'm adding SaveState, which returns a byte vector, and RestoreState, which takes a pointer and a size and returns bool. Both are built on a StateWriter/StateReader pair. Each component gets its own Save/Load: SounderSettings, ShipTimeline, RecordedPlayback, and probably PingSimulator and AutoRange, which still need a look.

For saving, I take pingMutex_ and then mutex_, in the same order the ping path presumably uses. That way the snapshot always falls between two pings and never catches a half-updated detector. The plain fields go out inline: options_.seed, fixedIntervalSeconds, shipClock, the reference depth's tenths and valid flag, and every statistics counter. options_.threaded is deliberately left out. It describes how this host runs the sounder, not what the sounder is doing, so on restore I carry the current value forward.

For restoring, the key decision is to read everything into fresh local objects first, with no lock held, and only swap them in if the whole blob parses. If I loaded straight into the members instead, a blob that failed halfway would leave the sounder in a mixed state. That is why each component's Load may fail freely on a local object. The chain ends with AtEnd, so trailing bytes are also refused. On top of parsing I validate the range of the loose fields: PropertyRecord::WithinLimits for the property sets (SounderSettings::Load leaves those to PropertyRecord), a non-negative fixed interval, and shipClock and referenceValid each exactly 0 or 1. After the swap, which happens under both locks, I notify wake_ and idle_ so any waiting worker sees the new timeline and queue.

There are edge cases in the components. SounderSettings::Load checks that the modes are 1–5, that the unit is below kDepthUnitCount, that ranges sit in the unit's table and that shifts lie between zero and its largest range. ShipTimeline::Load requires environments that Clean leaves unchanged, in strictly increasing time. When the host clock is off, it also bounds the wall time and next ping by kLongestWallSeconds, because it rebuilds wallOrigin_ from steady_clock::now(); wall time is saved as elapsed seconds, not as a clock value. RecordedPlayback::Load refuses a queue when playback is off, levels above 15, and counts beyond kMostRecorded or kMostSamples. It checks counts against the bytes remaining, so a forged count cannot force a huge allocation.

Tests should cover a round trip, where save, restore into a fresh sounder and save again produce identical bytes. They should check that truncated blobs, blobs with trailing bytes, and blobs with bad modes, units, a bad shipClock or bad levels all return false and leave a later SaveState unchanged. They should also check that threaded survives a restore, and that a sounder on the wall clock keeps its ping schedule relative to restore time.